The test support code can start, signal, wait for and clean up a child process only when that child is the service under test. The fork and exec logic, the wait-with-timeout, and the kill-on-destruction cleanup all live inside TServiceProcess and are tied to its executable and directory. New tests need to run other programs as children, for example a helper collector or a producer. They need the same guarantees: the working directory plays no part, output goes to given files, the child can run unprivileged, and it is killed if it is still running when the test ends. That handling should be reusable for any program.

Today TServiceProcess keeps pid_ and running_ itself. Its Start forks, optionally drops to uid/gid 65534 when running as root, changes to "/", and execl's Executable() with no arguments. Its destructor sends SIGKILL to a still-running child and reaps it. Signal and WaitExit work directly on pid_. None of this is specific to the service except the executable path and the output file names. I want to pull it into a small class, TChildProcess, that owns a PID and knows only how to start an argv with stdout and stderr redirected, signal it, wait for it, and kill it on destruction. I could copy the fork code into each new test instead, but that would duplicate the cleanup, and a missed kill leaves stray processes behind.

TServiceProcess then holds a TChildProcess member and forwards Pid, Signal and WaitExit to it. Its own destructor goes away, since the member's destructor does the killing. Declaration order matters here. The member has to come after dir_ so that it is destroyed first and the child dies before its directory is removed, and I'll note that beside the member. Because the executable now goes through execv with args[0] as the path, the argv strings have to outlive the fork, and they do because they are const references held by the caller. Places that read pid_ directly, such as RssKiB and OpenDescriptors, switch to Pid(). I also add Adopt, so that a process inherited through BecomeSubreaper can be tracked and killed the same way.

Behaviour must stay the same. WaitExit still returns false when the child is not running, and it still reports 128 + signal for a killed child. Signal is still refused once the child has been waited for. A test should start a short-lived program through TChildProcess and check its exit status. It should also let a long-running one go out of scope and check that it was reaped.